The end-to-end check that the page begins right below the menu bar sometimes fails for no real reason. The engine can briefly show a blank frame soon after its first paint. The check should tolerate that brief blank frame and still catch a page that really is misplaced.

ExpectMenuBarAbovePage does two things today. It first confirms that the page colour is absent from the menu bar band. It then takes a single ColourShare sample of a 3-pixel strip just below menuBarHeight and expects at least 0.95 of it to match kPageColour. If that one sample lands on the engine's transient blank frame, the share drops and the test fails, even though the layout is correct. The cause is timing, not geometry.

I plan to poll that lower strip with WaitUntil for up to 2000, keeping the last measured share in a local. Afterwards I still assert that share is at least 0.95, so a failure reports the real value with the same message. The menu bar check stays a single sample. A blank frame would not paint the page colour there, so it cannot cause a false failure. The test should still fail when the page truly starts lower. In that case the share never reaches 0.95 and the timeout expires. I assume WaitUntil returns on timeout instead of failing by itself. That still needs a look.